Several app-level test files each carry their own copy of the code that resets the user settings, creates a MeterPanel, stubs out the end-program callback and loads the form. The copies have already drifted: one takes a bool pointer, and another inlines the steps in the test body. There should be one shared way to get a started panel, so future tests stay consistent.

Right now this file has a private startPanel() in its anonymous namespace. It assigns a fresh UserSettingsRecord to CurrentSettings, makes a MeterPanel, sets a no-op end-program callback, calls Form_Load and returns the unique_ptr. The drag-and-drop tests hold an identical copy. The window-behaviour tests hold a variant that takes a bool* and sets it when the program ends. The records flow test spells out the four steps inline. The duplication is the whole problem, and the variant shows that a shared version needs to support an end-program hook.

So I'll move the helper into a shared test header and include it here. I'll delete the local definition, leaving settingsFile and labels alone. Instead of keeping the bool* signature, the shared startPanel should take an optional callback and default to a no-op. That lets the window test pass a lambda that sets its flag, and it's more general than a pointer. The settings reset and Form_Load order must stay exactly the same, and calls with no argument here should still compile unchanged. The existing tests are the check; no new test is needed beyond the closing-ends-program test still passing with the lambda.